The search results list stores every row as a widget item, so it becomes slow and memory-heavy with large result sets. It should be backed by its own model instead. The results pane must still show grid lines, select whole rows, and show row marks, like the file list does.

Right now styleResultLists loops over fileList() and searchResults() as a pair of ReportList pointers and sets grid lines and whole-row selection on each. I am switching searchResults() so it returns a model-backed ResultListView instead of a ReportList. Once that happens, the two pointers no longer share the ReportList type, so the braced initializer list can't deduce one element type and the loop stops compiling. I could give both classes a common base with setGridLines, but that is more work than this needs. Instead I'll just make the four calls directly, two on each list. That only holds if ResultListView actually offers setGridLines and setSelectionBehavior, which I still need to confirm.

In this file I also have to include the result_list_view header so the calls compile. A test should check that the results view still shows grid lines and selects whole rows. The search-results header text check in the form-state test now needs to go through model()->headerData.